On a Linux desktop, the process details still decide what counts as a system process by macOS rules: anything below /System/ or named like a macOS critical component. Linux system daemons and the session's own window manager and compositor are therefore not recognized as system components. Ordinary packaged applications under /usr still need to stay quittable. The "system" flag in process details should follow a description of what is part of the system on the running desktop. It should also mark the session's running window manager and compositor by pid. Callers that need application records for many pids at once should be able to fetch them together rather than one pid at a time.

Today `details` sets `d.isSystem` from `ProtectionPolicy::isSystemPath(executablePath)`, `ProtectionPolicy::isCriticalName(d.name)` or a platform-binary signature. Both policy calls rely on fixed macOS tables: the /System/ root, the system application folders, `systemPrefixes` and `criticalNames`. ProtectionPolicy now takes a `SystemProfile` in these calls and in `evaluate`. The profile carries the application folders, the system root, the prefixes, the critical names and the critical pids. So this file has to supply a profile, and I want it to come from `Sources` so tests can substitute one.

I'll add a virtual `Sources::systemProfile()`. The system implementation returns `SystemComponents::profile(XConnection::forThisThread())`, which probably fills in the running window manager and compositor pids from the X session. I'm not adding a free helper that reads the session directly, because that would bypass the fakes that `Sources` already exists to allow. The full check goes into `isSystemComponent(pid, executablePath, names, profile)`. It returns true when the pid is in `profile.criticalPids`, when the path is a system path under the profile, or when any of the given names is critical. It takes a list of names because a caller may know several names for one process. `details` passes only `d.name`. Platform-binary signing stays as an extra OR term. On Linux `signing` always returns nothing, so in practice that term does nothing here.

Separately, the interface gains `applicationRecords(pids)`, which builds records for several pids through `RunningApplications::withProcessIdentifiers`. The interface comment describes this as one read of the window list. Pids without a record are simply absent from the map. To avoid writing the record construction twice, I'll move it into a local `recordOf` helper and have `application` use it too. A missing executable path becomes "" through `value_or`. With a non-empty system root and ASCII prefixes, that should not match. The profile's `systemRoot` may be empty, and the policy already guards that case.

Tests should check `isSystemComponent` directly. A pid listed in `criticalPids` is system whatever its path or name. A critical name counts at any position in the list. A path inside an application folder is not system even though it lies under a system prefix. With the Linux profile, a macOS name such as "Dock" is not system. I also need a look at every other `Sources` fake and every other caller of the policy functions, since their signatures change.